The reader window ignores files dragged onto it from a file manager. Users have to go through the open dialog or the command line instead. Dropping a supported file on the window should open it as if it had been given on the command line. Unsaved edits must still be asked about first.

The main window class declares resize and key handling, but it has no drag-enter or drop handlers, so Qt refuses any drop on it. Opening from the command line probably already has a path that first asks about unsaved edits. A drop should go through that same path rather than a second copy of it. So I am declaring dragEnterEvent and dropEvent overrides, and a member OpenDroppedFile that puts the edits question ahead of the usual open. The bodies go in a separate reader/Dropping.cpp, which has to be added to the build. The window also needs setAcceptDrops enabled, probably in its constructor.

I am making the choice of the file a static droppedFile(const QMimeData*) so it can be tested without a window. It returns an empty string when the drop offers no local file the reader takes. That covers non-file URLs, remote URLs and plain text. A test should pin down which of these are rejected and which are accepted, and what happens when several files are dropped at once.